Loading and saving a project file currently reads and writes one process-wide parameter set. Any caller, whether the editor window, the project dialog, the command-line tool, tests or benchmarks, therefore has to go through that shared state. That is awkward wherever the parameters should belong to one context. The CLI handlers in particular should work on their own parameters. The wanted outcome is that each caller says which parameter set a project file is loaded into or saved from, with the file format unchanged.

Today LoadProjectFile(path) and SaveProjectFile(path) work implicitly on the global PrjParams. The main window calls them in FileNew, LoadProject, FileSave, including its Reload branch, and FileSaveAs. The CLI handlers Show, Init, AddDayGroup, SetMaxDriveMinutes, RenameDayGroupCommand and SetStationFields load into that global, and all but Show save from it. This hidden coupling is the problem: the CLI cannot keep its parameters in its own context, and tests rely on shared mutable state. I am making the parameter set an explicit second argument to both functions. I prefer this to keeping the global and swapping it around calls, because that would keep the coupling. The CLI switches to ctx.Params. The GUI window and the project dialog still hold their parameters in PrjParams, so in this file I only pass PrjParams through, and behaviour in the main window should not change.

Tests and benchmarks that used the global now each declare a TPrjParams PrjParams in an anonymous namespace, since each case runs in its own process. Whether the global itself can go away still needs a look at the remaining users. Edge cases are the Reload path in FileSave and in the dialog's btSaveClick, and the write batches in FileSaveAs and the day-group cascades; these must still save the same object that was edited. Tests should pin down that a save followed by a reset and a load round-trips the publishing options and day groups. They should also check that the saved bytes are unchanged.